When the soak check finds a file under w/ that is not whole, the report gives only the reason and no view of what the bricks hold there. The per-brick evidence should show, for each copy, its size, hard-link count and inode, next to the existing type, mode and xattrs. That is enough to tell a truncated copy, a link file or a hard-linked stray apart without going back to the bricks.

brick_views currently runs stat with the format '%n %A %s' on each brick path and then a getfattr for the afr, gfid, DHT linkto and norvafs xattrs. That gives the name, the mode string (a link file shows as "---------T") and a bare size. For a content failure the bare number is easy to misread. It also says nothing about whether the entry shares an inode with something else. The .glusterfs gfid hard link should be visible in the link count, and a zero-length link file or a stale duplicate probably differs in the inode. I'm widening the stat format to '%n %A %s bytes, %h links, inode %i' and extending the comment to match, rather than adding a second command. That keeps one line per path per brick.

The other half lives elsewhere. The check_files "is not whole" problem needs the evidence appended, built from root.substr(1) + "/w/" + n. I assume root starts with a slash; that leading character is dropped so the path can be joined onto the brick directory. A test should pin that a corrupted file's problem text carries each brick's stat line with bytes, links and inode.